Command 96 stores the master's system parameters, but the capability record that comes with it is dropped. Nothing keeps it, and the capability record cannot be replaced on its own or read back.

Code that loops over chip channels takes range end minus range start as it stands. Master words that give a negative or very large span can break those loops. The capability record needs to be kept and readable, and the channel count needs to be bounded.

Today SlaveStoreSysParam copies the command 96 words into a local SlaveSysCfg, derives u32DoubleNum and u32DoubleStartEx, and copies stSlaveCfg. It then assigns the whole block under the mutex. pParam->stHvrCap is ignored. I will add an stHvrCap member that is zero by default and assign it in the same step, so SlaveGetSysCfg still returns either the old block or the new one.

For Comm_SetHvrCap I will add SlaveStoreHvrCap, which memcpy's the record under the lock. Comm_GetHvrCap expects a pointer, so SlaveHvrCapInPlace hands out the address inside the state. A copy would not match that call. That pointer is read without the lock, so I will document it as command-loop-thread only. After storing, SlaveStoreSysParam must call CommMapSetDevType with the new device type, outside the lock. SlaveResetSysCfg must reset it to 0 the same way.

The channel count is u32ChnEnd minus u32ChnStart. Both are unsigned, so if end is below start the subtraction wraps to a huge value. I will do the subtraction in int64_t and clamp the result to 0..COMM_MAX_CHIP_CHN (32). I will split this into CommChipChnNumOf, which works on a given snapshot, and Comm_GetChipChnNum, so callers holding a snapshot stay consistent with it. Callers that index channels should probably move to Comm_GetChipChnNum, which still needs a look.

Tests should cover:
- end below start gives 0
- a span above 32 gives 32
- a normal span comes back exact
- the capability record survives command 96, is replaced by SlaveStoreHvrCap, and is zeroed by a reset
- the device type in the comm map follows each store and reset